The sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Includes are not in sorted order. Trailing comments are aligned unevenly. Small structs and if-bodies are packed onto single lines in a few places but not elsewhere. As a result, anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want every file, the gridops tests included, to already match the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

The test file for the gridops code drifts from the formatter's style in several ways. The include of gridops/breakline.h sits ahead of geometry/geometry.h, so the block is not alphabetical. The cases table in LineAngles.ExactAlongTheAxes declares its anonymous struct on one line and leaves its rows unaligned. Several statements run well past the line length everything else respects. These include the forEachCell lambda in the clipping test, the signature of referenceProfileSearch, the memcmp checks on leftBank and rightBank, and the INSIDE_POLYGON_8 assertion in the buffers test. Trailing comments are also inconsistent: one has an extra space before "// far off: no overflow", and the comment on direction[3] does not line up with the one on direction[4] just below it.

The other source files have the same problems. The parameter lists of crossLinePoints and sampleBreaklineVertex are wrapped by hand. The loop over the profile vectors in allocateProfile is too long. CellStats::take packs whole if-bodies onto one line. The statistics tests have long string concatenations and long loop headers.

Fixing these by hand is the approach the code itself hints at, since someone has clearly been wrapping lines manually. I won't do that. Manual fixes only produce a different non-canonical layout, and the next formatter run would undo them. Instead I will run the formatter over the whole tree and accept its output as it is. That way a dry run reports nothing, and future edits carry only their own changes. The trade-off is a single wide, purely mechanical change touching many files. I will keep it free of any real edit so it is easy to review as whitespace-only.

There are a few places where a formatting pass could in principle change meaning, and I need to check each one.

- **Include order.** Reordering the includes is only harmless if geometry/geometry.h, gridops/breakline.h and gridops/longprofile.h each include what they need themselves. I should confirm the test still compiles with breakline.h now pulled in after geometry.h.
Long literals in the statistics tests get moved onto lines of their own. Adjacent literals concatenate to the same text, so the expected output strings such as "Processing Grid Stats." and the legend lines stay byte-identical. Still, I should read each split to make sure no literal was cut in the middle.
- **Reflowed comments.** The comment above densifyLine is reflowed. Its words and meaning must come through unchanged.
- **Brace expansion.** Expanding the struct in the cases table and the if-bodies in CellStats::take changes only layout, not which statements run under each condition.

Nothing else should need to change alongside this. No names, signatures or logic move. The declaration of Transect::forEachCell and the definition of referenceProfileSearch keep the same parameters, just wrapped differently. The equality the OneWalkFindsWhatThreeWalksFind test checks, a bit-for-bit memcmp of invert and banks, stays exactly as it is.

No new test is called for, because behaviour is meant to be untouched. What I need to confirm is that the existing suites still compile and pass unchanged. That covers the line-angle, cell, transect, long-profile, buffer and statistics tests. The strongest guard is then a formatter check in dry-run mode over the tree, which should come back clean now. It would be worth wiring into the build or CI so the drift does not creep back in.